Opening a small workbook can make the reader grab a lot of memory. A sheet's dimension range is only a claim, and a tiny sheet can claim the whole grid; the reader then reserves cell storage for that claim, up to its hard cap, whatever the sheet actually holds. The read buffer is also zero-filled each time it grows and starts at a larger size than small parts need. Memory use should follow the real size of the sheet being read, not what its header says, and reading should not waste time clearing bytes that are overwritten anyway.

Today, when the sheet parser meets a dimension element, it computes the cell count from the two corners and reserves `m_book.m_cells` for `min(cells, MaxCells)`. That count comes from the file itself, so a sheet of a few hundred bytes whose range spans the whole grid makes us reserve `MaxCells` entries at once. The reservation is useful for large, honest sheets, so I don't want to drop it. I want it bounded by something that tracks how much data the sheet can hold.

The zip directory records each entry's unpacked size, which `QuaZipFile::usize()` returns. That is also just a claim, but a lie in either direction does little harm. If it is too small we reserve less and the vector grows as usual. If it is too large, `MaxCells` still caps the reservation as it does now. A cell needs well over 8 bytes of markup, so `bytes / 8` is a generous ceiling. I add 16 so an empty or odd entry still gets a little room. I clamp negatives to 0 before dividing, and a missing part reports 0. I'll expose this as a `declaredSize()` on both part readers and store it in a member, `m_sheetBytes`. Both sheet paths, the `QXmlStreamReader` one and the byte-level one, must set it right after the missing-part check and before any dimension element is handled, so the reservation always sees the current sheet's size. The reservation then takes the three-way minimum of the claimed cells, this room and `MaxCells`.

`ReadBlock` keeps a `std::vector<char>` and resizes it when the last read filled it. Each resize zero-fills bytes that `file.read` overwrites straight away. I'll switch to a `std::unique_ptr<char[]>` plus an explicit `m_size`, and allocate a fresh block when growing. Nothing carries over between reads, so losing the old contents is fine, and every byte a caller sees has been read in first. The growth rule stays the same: grow only when the previous read filled the block, doubling up to `MaxBlock`. On the first call `m_last` and `m_size` are both 0, so it allocates `MinBlock`. I'll lower `MinBlock` to 16 KiB so small parts don't start with 64 KiB. Since `MinBlock` and `m_size` are both `std::size_t`, `std::max` no longer needs an explicit template argument. I still need to check that `<memory>` is included and whether `<vector>` is still used elsewhere in the file.

What else to check: nothing else should rely on `m_bytes` being a vector. `data()` now returns `get()`, and callers only use the first `m_last` bytes, though that is worth a look.

Tests should cover a tiny sheet whose dimension claims the whole grid. It must load with the correct cells and should not reserve anywhere near `MaxCells`, which the test can check through capacity if that is reachable. A normal large sheet must still load correctly. Parts larger than 16 KiB, and ones crossing several doublings, must come through byte-identical, with tokens split across block boundaries handled. A zip entry whose declared size is wrong, in either direction, must still parse correctly.